Dragging thumbnails onto another folder's tab at the top of the thumbnail area does nothing. Users expect this to move the files into that folder. Hovering the dragged files over a tab should bring that tab forward, and dropping should move the files there. Separately, while a folder is being listed, the main progress bar should count the files as they come in. A picture's own read progress should still show on the same bar.

Today the tab bar of ThumbPageControl takes no drops, so a thumbnail drag that reaches the tab row just ends. I'll turn on drops for the tab bar and catch its DragEnter, DragMove and Drop in the existing eventFilter. They go to a new TabRowDrag. When the drag moves over a tab other than the current one, that tab is selected, the way hovering over a tab feels like a click. A drop only lands on the visible tab. DragEnter is always accepted, so the later moves over other tabs still reach the row. Each move then asks the current view, through AcceptsFileDrag, whether a drop may follow. So over the source folder's own tab the move is refused. I'm reusing the view's own DropDraggedFiles rather than copying the move logic. A test should drive synthetic enter, move and drop events on the tab bar. It should check which tab is current after each move, check that no drop is offered over the source tab, and check that a drop over the target tab moves the files.

For progress, the folder view will now put a listing count on the same bar, with a maximum equal to the file count. Right now IO->OnProgress only calls SetProgress(percent). It assumes the maximum is 100. Once a listing has changed the maximum, picture reads would show nonsense. So in OnProgress I'll reset the maximum to 100 before setting the percent, and only when no slide show is running, as before.